When the player answers "yes" to sending the score after the results, nothing happens. The game has no real score submission. It only calls an optional hook that is empty in the actual program. The score should really go to the score server. If it cannot reach the server, the player should see a message saying so, and the menus must keep running while the request is in flight. Tests should be able to aim the game at a server that does not answer.

Right now LeaveResults goes to gsChooseTrack, rebuilds the menu background, and calls SendScore if that std::function is set. Only tests ever set it, so in the shipped game "yes" does nothing. I want the form to own a real submitter. It is built from the server address in the environment, so tests and the game-run harness can set MORVEL_SCORE_SERVER to a closed local port. LeaveResults will hand it the player name, total score and extra text. The request has to leave the game thread. So the submitter queues a message, and the form shows it on its timer tick through ShowMessage, before the screen frame runs. I am not keeping the std::function hook because it means nothing in production. Having the results test watch the real path is closer to what the player sees.

The results test can no longer count hook calls. It sets the environment to 127.0.0.1:9 before building the screen. After the answer, it waits up to twenty seconds for the submitter to go idle and then runs one frame so the queued message gets shown. After that it counts "Can't connect to server!" among the shown messages: once for "yes", never for "no". The existing checks stay: the screen is back at track selection, menumusic is playing and losemusic is not. The forked game runs get the same environment variable, so they never reach a real host.